The simulated camera has two places that model the device being unplugged. One is the explicit SurpriseRemove call. The other is the scheduled removal partway through a frame in the delivery loop. Both write out the same teardown by hand: mark the device removed, drop the connected, enabled and frame-active states, and fail every pending transfer as device-gone. If these drift apart, tests of unplug behaviour would disagree depending on how the unplug was triggered. There should be a single definition of what an unplug does.

Today SurpriseRemove takes lock_, sets removed_, clears connected_, enabled_ and frameActive_, and moves every queued transfer in pending_ into the done list with USBD_STATUS_DEVICE_GONE and zero bytes. It then clears pending_ and calls Finish after dropping the lock. DeliverLocked repeats the same five steps inline when frameOffset_ reaches removeAt_. It also resets removeAt_ to zero and returns, and its caller completes the collected done list. I want one private helper, RemoveLocked(done), that expects the lock to be held and only appends to done. Completion stays with each caller outside the lock.

I considered having DeliverLocked call SurpriseRemove, but that would try to take lock_ while it is already held, and it would complete requests inside the delivery path. A locked helper avoids both problems. Inside the helper, the loop variable over pending_ is renamed from q to queue. DeliverLocked has its own local queue, but because the helper lives in a separate scope the names no longer clash. The helper must also be declared in the class. removeAt_ = 0 stays in DeliverLocked, because an explicit removal should not reset it. That keeps behaviour as it is now.

Tests should check two things. First, an explicit SurpriseRemove and a removal scheduled mid-frame both fail every pending transfer on every endpoint with the device-gone status and zero length. Second, in both cases later submissions see the device as removed.